The random read/write (IOPS) measurement opened from the report window targets the medium the write pass started on. It is not tied to the medium the verify pass actually read. If the card is swapped or pulled, the measurement could run somewhere else. Reopening the report right after closing it mid-measurement could also start a second measurement while the first is still ending. The measurement should run only on the verified medium, and only one at a time.

Today IopsOnWrittenMedium returns nothing until m_writtenMedium is set. Its closure captures the run's m_szDrive and run id, waits for removals, then checks FindMediumMismatch against the written identity before calling MeasureIops. The root and identity come from the write pass. But OnVerify reads the drive afresh because the medium may come back as a different drive, so the place measured can differ from what was verified. MeasureIops is also gaining a tested identity that it checks itself, so the closure should hand it the verified root and identity rather than do a mismatch check of its own.

I'll record a VerifiedMedium (root plus identity) in OnVerify. I identify the drive before StartVerify and store it only if StartVerify succeeds and identification worked. I'll rename the factory to IopsOnVerifiedMedium, returning nothing before that. A modal window closed mid-measurement may leave its worker still winding down, so I add a shared atomic flag, m_iopsRunning. A shared_ptr keeps it alive for a detached worker, and the closure refuses with a message while it is set. Tests should cover three things: no measurer before verify, measuring going to the verified root with its identity, and a second concurrent call being refused.